When sequences are read from files, nothing records where each one came from. A mined result cannot be traced back to the file and line that held it. Users want every sequence to carry its source line so results can be checked against the input.

Today read_sequence_lines walks the text line by line. It strips trailing carriage returns and classifies each line. Only those classified as sequence go to read.database, while skipped lines such as blanks and # comments leave no trace. A sequence's index in the database therefore says nothing about which line it came from. I now need that line number to report where a sequence stands, and SequenceLines is getting a lines vector for it.

The simplest approach is to push the current line number, counted from 1, alongside every add_sequence. That keeps lines parallel to the database, with one entry per sequence in the same order. I also shrink_to_fit lines where the database is shrunk. On a non-UTF-8 line the reader returns early without that shrink, just as it already does for the database, and the caller probably discards the partial result anyway. A test should pin down that, across blank lines, comments and CRLF endings, lines has exactly one entry per sequence and each entry names the right line.